Some statements in the test code are wrapped across two lines even though they would fit on one, e.g. the QCOMPARE in batchedMatchesSegmentBySegment and a few QTest::newRow rows. Join them so the layout is consistent with the project's wider line length and reads the same throughout, with no change in behaviour.

In TestViews::batchedMatchesSegmentBySegment, the final QCOMPARE checks penRuns({far}).at(0).lines against a QVector<QLine> of two clamped lines. The expected value sits on its own continuation line, although the whole statement fits on one line under the wider limit the project probably now formats to. The same wrapping appears elsewhere: a reference declaration of searchMark, newRow entries in TestPltSolve::split_data and TestSheet::pltjobRefuses_data, and a string literal in TestSheet::stream_data. That literal is split into two adjacent pieces, so it has to be merged into a single literal, not just moved.

I am only reflowing. I am not rewriting the assertion or touching its values. The far segments, the INT_MAX clamping and the -INT_MAX, -5 endpoint stay exactly as they are. No new test is needed. What matters is that the suites still compile and pass unchanged, which shows that the joined lines mean the same thing, including the merged string in stream_data.